When a long file is scored a second time, for example after a cancelled run, every student is already recorded. Today that brings up one "All scores have been recorded for this ID already" box per page, so the user has to click through dozens of identical boxes. Messages like this, which repeat from sheet to sheet, should be gathered over a run, whether it is one file, a folder or a list of sheets. They should come out as one box at the end that names the first sheet and lists the others. This should also happen when an error ends the run, and then before the error's own box.

TScoreRun has three entry points that start a run: ScoreFile, ScoreFolder and ScoreSheetList. Each goes on to score sheets one by one, and the "already recorded" warning for a sheet is shown when that sheet is scored. The session gives no way to say that a run has begun or ended, so there is no place where repeated messages could be held back and merged. TestSession probably needs BeginSheetRun and EndSheetRun for this. They would collect the repeatable messages and show one combined box at the end. That side still needs a look, including whether the calls nest, because ScoreFolder may call into ScoreFile or ScoreSheetList and only the outermost end should show the box.

In the run code I want an RAII scope, in the same spirit as TBusyScope, placed at the top of each entry point. A try/catch in every entry point would also work, but it would repeat the same code three times and miss early returns. The messages have to come out even when an exception ends the run, and before the error's own box, which the caller shows after unwinding. So the destructor has to call EndSheetRun during unwinding. If EndSheetRun threw while another exception was already in flight, the program would terminate. I compare std::uncaught_exceptions() with the count taken at construction: on a normal exit the destructor lets errors propagate, which needs noexcept(false), and during unwinding it swallows them. Copying the scope is deleted.

The test should score a three-student TIFF once and expect no messages. It should then score the same file again and expect exactly one message. That message should hold the warning with ", page 1", then "The same for 2 more sheets:" followed by pages 2 and 3.